The platform layer gives no way to start a worker thread with a chosen stack reservation and a readable name. Building the configuration needs a thread with an 8 MiB stack, and a thread that cannot be created should come back as the system's error rather than a crash. The fake platform used in tests should also start real threads, record what was asked for, and be able to fail on demand.

Right now Platform can post jobs to the event loop, check whether the caller is on the loop thread, and exit the process. It has no call that starts a thread of its own, so anything that needs a large stack has to reach around the abstraction. I am adding a public spawn_thread(name, stack_size, body) that returns an OsResult holding a PlatformThread. PlatformThread has a join() that waits once, and destroying it without join() detaches the thread. The virtual spawn_thread_impl gets a default that starts a POSIX thread in a separate source file, and a layer on another system overrides it. I give it a default rather than making it pure so that existing layers do not all have to implement it just to compile. Returning OsResult keeps creation failures in the same error path as the rest of the platform API.

The fake needs two things. It records each (name, stack size) request so tests can read them back through thread_spawns(). It also takes fail_thread_spawn(error), which makes the next spawn return that error. Its successful spawns should still run a real thread, so the test checks the real result from inside the body. pthread_getattr_np and pthread_attr_getstacksize should report at least 8 MiB, since the system may round the size up, which is why the check uses EXPECT_GE. pthread_getname_np should report "build-context", which fits within the 16-byte name buffer. Then a forced failure with OS_ERROR_NOT_ENOUGH_MEMORY should come back as an error carrying that code.